When interactive mode is fed a finite input stream, it should finish cleanly and print exactly the same transcript as running the same commands as a script. Today the input reader can outlive the call, which makes stream-driven interactive runs, including tests, unreliable.

In `runInteractive` the reader thread is always detached. That is right when the user quits while the reader is still blocked on a live stream, because it owns nothing of the driver. When the stream hits end of input, though, the reader sets `input->ended` and then posts an empty task to `RunLoop::main()`. Since it is detached, that post can land after `runInteractive` has returned, leaving a stray task on the main run loop for whatever runs next. The reader also holds a reference to the caller's stream, which may already be gone. The `ended` flag the main loop reads lives inside the loop body, so nothing after the loop can tell how it ended.

I plan to keep a named `std::thread`, move `ended` outside the loop, and after the loop join the reader if input ended, otherwise detach it. Joining is safe in that case because the reader is already past `getline` and only has its post left. Always joining would hang after quit on a blocked stdin. The comment should move to the detach branch. The test should drive a quit-less script through an `istringstream` and check that the output equals the fixture's `run` of the same script. Such a script probably ends the loop only through the end-of-input path.